The standalone-window test, ShowsTheChatPane, starts the program against a fresh, empty home directory. It therefore behaves like a first launch, and onboarding cards can cover the chat pane it is meant to check. The test should model a returning user so the pane is what shows.

The test wipes a temporary "standalone-home" directory, recreates it empty, and launches the program with that home. An empty home means no stored settings. The app probably then raises the training-consent card and, once consent is handled, the welcome card and the walkthrough, all over the chat pane. A screenshot or visibility check of the pane would then see a card instead of the pane.

The most direct fix is to seed the settings file before launch. It goes at .config/NEMRO/NEMRO.settings under that home, with training_consent_v4 and training_consent_synced_v4 set. The synced flag keeps the app from trying to post the consent record. I also set shown_welcome and shown_walkthrough. Driving the cards away by clicking would test onboarding, which the onboarding window test already covers.

The parent .config/NEMRO directory has to be created first, and both the directory creation and the file write get an ASSERT_TRUE so a setup failure stops the test plainly. The key names and the file location still need checking against what the app actually reads.